The notification-area icon is set up once at start-up and the frame never hears about the tray again. If no notification area exists at start and one appears later, the window stays minimised in the task bar. If the notification area goes away while the window is hidden, the window can only be reached by starting the panel a second time. The "Open"/"Quit" menu is popped up by the frame at the cursor, which does not suit hosts that read an icon's menu themselves. The icon should follow the notification area as it comes and goes, and a window sent away should always stay reachable.

Today the frame routes almost everything through a pretend Win32 message loop. `CTrayIcon` turns `QSystemTrayIcon` activations into posted `WM_TRAY_NOTIFY` events carrying `kTrayIconId` and a mouse message. `event()` unwraps every `CWindowMessageEvent` into `WindowProc`. `OnTrayNotify` builds a fresh `QMenu` from `IDR_TRAY_MENU` on a right click and pops it up at `QCursor::pos()`, and each menu action posts a `WM_COMMAND` back to the frame. `HideToTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` at the moment of hiding, and the close paths go through `OnSysCommand(SC_CLOSE)`.

That design has two weaknesses. First, the frame decides where the window goes only at hide time. Nothing tells it when a notification area appears or disappears afterwards, so a minimised window is never moved into the tray, and a hidden window is stranded once the tray is gone. Second, a menu popped up by the frame at the cursor is the XEmbed way of doing it. A StatusNotifierItem host wants the icon's own context menu, which it reads over D-Bus. So the tray side needs to be a `QObject` that owns its menu, shows the icon only while a host exists, and emits signals: open requested, quit requested, and in-tray changed. The frame connects to those signals directly. Once that is in place, `OnTrayNotify`, `OnSysCommand`, `OnFileHide`, `m_trayMenu`, `kTrayIconId` and the `event()` override have nothing left to do.

I still need numbered records in one place, because another instance speaks to this one through the instance channel. I'll replace `WindowProc` with `OnInstanceMessage`. It handles only `WM_SHOW_ASIO_SETTINGS`, and `WM_COMMAND` whose low word is `ID_TRAY_OPEN` or `ID_TRAY_QUIT`, and drops everything else. It is reached by a queued `invokeMethod`, so the work still runs from the event loop and not inside the socket notifier. `OnTrayQuit` will call `m_commandHandler(ID_APP_EXIT)` directly instead of posting a command to itself. Alt+F4 and `closeEvent` will call `HideToTray` directly.

The frame has to remember why it is away, so I'll add `EAway` with the values No, ToTray and ToTaskBar. `HideToTray` now decides by `m_trayIcon.IsInTray()` instead of Qt's availability check. `OnTrayPresence` acts only on a window the frame itself sent away. If a tray comes up, a window that is still minimised with ToTaskBar gets hidden. If the tray goes, a window that is still hidden with ToTray gets minimised. A window the user has brought back must be left alone. To track that, `changeEvent` clears the state on a state change to visible and not minimised, and `OnTrayOpen` and `OnActivationRequest` clear it too. `OnTrayOpen` also has to `showNormal()` a minimised window, because a plain `show()` would not restore it.

There is an X11 quirk to handle. Qt restores a minimised window whose size changes as it is mapped, and a frame that has never been shown has no settled size yet. `MinimiseToTaskBar` will therefore polish the window and call `adjustSize()` before `showMinimized()`. On shutdown, `RemoveIcon` probably reports the icon leaving, which would minimise a window that is being destroyed. So `OnDestroy` disconnects from the tray icon first, and `OnTrayPresence` also returns early while `m_bDestroying` is set.

Tests should check the following. Hiding with a host present hides the window, and hiding without a host minimises it. A host coming up after a task-bar minimise hides the window, and a host going away after a tray hide minimises it. A window the user restored is not moved by either event. `OnInstanceMessage` carries out open, quit and the ASIO settings and ignores other records. Removing the icon during destroy does not touch the window.